The key-script player, which types text, presses keys and activates windows, is built on the Qt test library. That ties the application to QtTest just to replay a script. I want the player to work without QtTest and behave the same. Typed text must arrive character for character. A key step must still trigger menu shortcuts and keys like F5, and must type the character a real keyboard would send with Return, Tab, Backspace or Escape. A key that closes a dialog must not break the run. Activating a window must still give up with the same message when it does not become active in time.

Right now `TKeyScript::Play` sends a Type step with `QTest::keyClicks` on `KeyTarget()`. A Key step parses a single-key `QKeySequence`, rejects anything else with "not a key: ", and passes the key and its modifiers to `QTest::keyClick`. `ActivateWindow` raises and activates the first visible window whose title starts with the given text. It then relies on `QTest::qWaitForWindowActive` with `PatienceMs`. These three calls are the only reason the file includes `QTest`, so replacing them removes the dependency from this file.

For keys, the closest equivalent is a KeyPress/KeyRelease pair of `QKeyEvent`s delivered with `QCoreApplication::sendEvent`. Events created that way are not spontaneous. As I understand it, QApplication offers such a press to the shortcut map before delivering it, so menu shortcuts and F5 still fire as they do for a real key. That behaviour needs checking, because shortcuts are the main thing the script depends on. I want one small helper that both step kinds share. It takes the target, key, modifiers and text. It must survive the key deleting its own target, for example Escape or Return closing a dialog. So I guard the target with a `QPointer`, skip the release if the widget is gone, and report back whether it is still alive.

The events must carry text the way a keyboard would send it. For a Type step I send each character as its own text, with the key code set to its uppercase form, so "a" and "A" both map to `Qt::Key_A`. The capital still arrives through the text. The target is captured once, as the widget that had focus when the step began. If a character closes that widget, typing stops instead of sending events to a dead pointer. For a Key step the text depends on the key. Return and Enter send "\r", Tab "\t", Backspace "\b", and Escape the ESC character. Printable ASCII from space to tilde sends its lowercase character, since the step names an unshifted key. Keys such as F5 or Down send no text.

For activation I poll instead of pulling in the test helper. I call `processEvents`, sleep for a short fixed interval, and check `windowHandle()->isActive()`, treating a missing handle as not active. When `PatienceMs` has passed I return the same "does not become active" message as today. A busy loop without the sleep would spin the CPU. Waiting for the window's activation event would need an event filter, which is more machinery than one polling loop. The project's build description probably still links QtTest for this code. That needs a look, and the link should be dropped if nothing else uses it.

Tests should pin down a few behaviours. Typing mixed-case text and punctuation into a line edit must produce exactly that text. A Key step for a menu shortcut and for F5 must trigger its action. Return in a multi-line editor must insert a line break. Escape on a modal dialog must close it without a crash, and a later Type step must not write into the closed dialog. Activating a window that never becomes active must time out with the unchanged message.